When saving an order, or saving or confirming a reservation, and the typed input is wrong, the error that comes back does not say that the user's input was the cause. Typical cases are a deposit or signed amount that is not a number or is negative, a discount rate out of range, missing names, or no phone number. Callers cannot tell these from other failures. They need to recognise input mistakes reliably, so they can show them to the user as something to correct rather than as an internal fault. This should hold the same way in the order entry and reservation services.

Right now `OrderEntryService::validate` and `readAmounts` return an `Error` built only from a code and a message. The codes include `NamesMissingReservation`, `PhoneMissing`, `PhoneTooLong`, `DepositNotNumber`, `DepositNegative`, `DepositMissing`, `SignedAmountNotNumber`, `DiscountNotValid` and `RunningTotalNotNumber`. Every one of these comes from checking what the user typed into the form. The deposit checks only run for `SaveKind::Effective`. The discount check rejects anything outside 1 to 100. Still, nothing on the returned error records that the failure is an input problem. A caller probably has to guess from the code, and that breaks as soon as codes are added. `ReservationService::readBoxes` and `checkConfirmation` have the same gap.

`Error` can take a third field, an `ErrorKind`, and `ErrorKind::Input` fits exactly. I will pass it at every validation return. I prefer this to keeping a list of "input" codes on the caller side. Each service already knows at the point of failure that it is rejecting user input, so the classification belongs there. Tagging at the source also means a new validation code cannot be left out of some list kept elsewhere.

A few points need care. `validate` passes `amounts.error()` from `readAmounts` through unchanged, so the kind set inside `readAmounts` carries up without extra work. The name check picks its code with a ternary on `kind`, and both branches are input errors, so the tag applies to both. The same tagging goes into `readBoxes` and into the deposit checks of `checkConfirmation`. The order-number parse in `checkConfirmation` also comes from typed text. Whether it should be tagged needs a look when I do that function. I should also confirm what `Error` defaults to when no kind is given, so untagged errors elsewhere keep their current meaning. Callers that show errors will probably want to branch on the kind afterwards. That is a separate step.

Tests should feed a form that trips each check and assert both the code and that the kind is `ErrorKind::Input`. The cases to cover are an empty groom name, no phones, a phone over `PhoneMaxLength`, a non-numeric, negative or zero deposit under the Effective kind, a negative signed amount, discount rates of 0 and 101, and an unparsable running total. One case should go through `validate` so the propagated error is also checked. For reservations, the matching `readBoxes` and `checkConfirmation` deposit failures deserve the same assertions.